The snapshot command test quietly suppresses leak reports for the editor binary in sanitizer builds, on the grounds that fontconfig's caches live until exit. The test should run the editor plainly, so that any leak shows up, whether it comes from our code or from font handling.

Right now the test in SnapshotCommand, SavesTheWholeEditorWithOrWithoutADisplay, builds its tool command by putting LSAN_OPTIONS, which points at a suppressions file under VEXBIT_SOURCE_DIR, in front of VEXBIT_EXECUTABLE. A comment there blames fontconfig's caches. That hides leaks at the call site, so a real leak in the snapshot path could be waved through as long as it matches a suppression entry. The better fix is probably to release those font resources properly at shutdown, or to handle them in a way the sanitizer accepts without being told to. The test should then just quote the executable path, the way it already quotes the bundle path.

Other code needs to change with this. Whatever holds the fontconfig state has to free it before exit, and I still need to check whether anything else reads lsan.supp before deleting it. Once the suppression is gone, the test itself does the pinning. In a sanitizer build it has to pass with no suppressions, both with the display and headless. The Xvfb skip stays exactly as it is.